The table-file index interface inherits a whole paged file. Any test double for an index, such as the fake index in the insert tests, therefore drags in real file machinery. The interface should state only what the table file needs from an index, so that fakes stay small and can simulate index write failures.

Today TTableIndex derives from TPagedFile. VOvoFile::Insert relies on that inheritance: it calls index.WriteError() and index.ResetError() to detect and clear a failed page write. The table presumably also uses the inherited exclusive-access and close calls on its index files. I plan to make TTableIndex a plain abstract interface with a virtual destructor. It will expose IndexWriteError, ResetIndexError, TryExclusive, EndExclusive and CloseFile as pure virtuals, and the real index files, which are paged files themselves, will implement them by forwarding. I prefer this to keeping the inheritance and overriding a few methods, because that would still tie every fake to a real file. The table's other uses of inherited paged-file calls on its index files still need a look so they move to the new names.

TFakeIndex has to implement the new methods. I'll give it a sticky FWriteError that ResetIndexError clears, and make the exclusive and close calls no-ops. A test should pin down this case: when an index reports a write error after a successful Insert, the earlier indexes are undone, nothing is appended, the flag is reset, and EDbfWriteError is raised.